In the generated sky bands, the tall trees on the nearer bands reach above the band's intended top row. That covers sky and trees on the farther bands that should show through when the layers stack. Each band should stay transparent above its starting row.

SkyBand builds a canvas for one band. Only EndRow is defined for the bands, and Ridge traces the outline from the start row down. For bands 2 and 3, Trees then paints trunks and foliage, and the tallest of them probably extend upward past where the band's outline begins. Nothing clears that region. Because the bands are layered to cover the whole screen, those stray pixels sit over the farther bands behind. I plan to add a StartRow table next to EndRow, holding 0, 73, 118 and 165, and after the tree pass set every pixel in rows 0 up to, but not including, StartRow[band] to 0 across all 512 columns.

I could clip inside Trees or inside each plotting loop instead. Clearing once at the end is simpler, and it also catches anything else that drew too high. It assumes that Plot with 0 means transparent, which I should confirm against Art.h. Band 0 starts at 0, so nothing changes there. A test should check that the rows above StartRow are fully clear for each band, and that row StartRow itself is still intact.